Loading a table stores each line one cell at a time, with a separate heap request per cell. That is slow for large files. I want a way to store a whole line's texts at once. If it is refused, the line should keep what it had, not end up half written.

Today the table takes text only through putCell, one line and column per call. A reader filling a line probably makes one allocation per cell, plus the line block when the line has none. The line block code now has makeFilled. It takes columns + 1 texts, covering column 0 as well. It asks FarAllocBlocks, in one request, for the block plus a buffer for each non-empty text. So the table can hand a whole line over in one call.

I build the new block first and free the old one only after that succeeds. A refusal then leaves the line exactly as it was, which cell-by-cell writes cannot promise. The guards match the ones the lines need: no slot array, or a line past lines_, returns false. Texts longer than String::kMaxLength make makeFilled return null, so the call fails. The file reader probably still needs to switch over to this.

Tests should check that a line is replaced with its cells in order. They should check that empty texts give empty cells. A line index past lines_ must be refused, and a failed allocation must leave the old line intact.